InvertSpectrum accepts any sample rate. A zero, negative, NaN or infinite rate can put the slot's spectrum inverter into a broken state that persists into later calls. Such calls should be refused: return 0 and leave the samples untouched, so the inverter stays usable.

Right now ReceiverApi::InvertSpectrum only rejects an unknown slot index, a bitsPerSample other than 16, and a null sample pointer with a non-zero count. Any sampleRate gets through. It reaches the per-slot SpectrumInverter, which is probably updated with that rate, along with Reserve and the if2Frequency work that follows. The inverter keeps an oscillator, so a rate of 0 or a NaN probably leaves its phase state non-finite from then on, and later valid calls stay broken. I want to reject the rate at the API boundary, next to the other argument checks and before the inverter is touched. Doing it there keeps the inverter's state clean. Guarding inside the inverter would still change state before the check runs.

The test is `!std::isfinite(sampleRate) || sampleRate <= 0.0f`. That single condition covers NaN, both infinities, zero, negative zero and negative values, and it needs `<cmath>`. The result is 0, the same as the other rejections. Tests should check that each of these rates returns 0 and leaves the buffer bit-identical. They should also check that a valid call on the same slot afterwards still produces correct output.